Looking up a G code's row by number is uneven. Numbers below 100 are found in constant time, but every number from 101 to 999 means a scan of the whole table. That scan probably runs for each G word during parsing. Every code number a G word can form should be found in constant time. Numbers that no row carries, including 100, negatives and anything from 1000 up, should still give -1.

TheTable builds the rows once and fills a 100-slot direct array. GCodeCodeIndex rejects negatives and 100, and reads that array below 100. Otherwise it loops over t.rows comparing numbers. A G word can form at most three digits, so if the array covers 0 to 999 every real code is reachable directly, and the loop can go. Anything outside that range returns -1 straight away. A hash map would also work, but 1000 int32 slots is small, and indexing matches what already happens below 100.

I keep 100 out of the direct array when it is built, because the lookup has always treated it as absent. Slots with no row must hold -1. Cases 5 and 7 already rely on this below 100, so the initialisation that fills the array is probably there, but it needs a look now that the array is ten times larger. Each row's own number must still map back to its index. With the scan gone, a duplicated number would resolve to its last row instead of its first. The test pins down absent values at both ends, 999, 1000 and 1541 among them, plus the round trip for every row.